A disabled control still hot-tracks today: hovering it swaps in the hot font and colour. Disabling a control while the mouse is over it leaves it looking hot. A disabled control should never look hot and should go back to its normal look at once.

Right now Enter saves the control's font and the colour of role_, then applies hotFont_ and hotColor_ whenever HotTrack is on and role_ isn't NoRole. It never checks isEnabled. Leave puts them back. Enter also sets the colour for every colour group, so the disabled colour gets overwritten too, and a control disabled while hot shows blue. Nothing reacts to an enable change, so the hot look stays until the mouse leaves.

I'll keep track of two things: whether the mouse is over the control, and whether the hot look is shown. Both the enter/leave paths and an event filter will use the same show-hot and show-normal steps. The filter watches EnabledChange. Disabling restores the normal look. Re-enabling under the mouse brings the hot look back. I'll save and set only the Active and Inactive colours, so the palette's Disabled colour is left alone.

The hot_ guard stops a second Enter from saving the hot look as the normal one. The filter is installed only when role_ isn't NoRole. mouseEntered and mouseLeft still fire either way. Tests should cover these cases:
- Hovering a disabled control changes nothing.
- Disabling a hot control restores its font and colours.
- Re-enabling under the mouse makes it hot again.
- Leaving after a disable doesn't restore twice.